The message boxes and the progress window choose their wording from a single "is Chinese" flag read from the settings. They should take their text from the app's shared strings, like the rest of the UI, so that every dialog stays consistent with the interface language.

Today the app builds messages_ with a lambda that returns state_->bChinese == 1. GuiUserMessages calls that lambda before each ShowInfoBox or ShowCountDownBox and passes the resulting bool down to the dialog helpers. The progress dialog is created with no arguments at all, so it has no way to reach the shared strings. The effect is two routes to localisation: a yes/no language flag for the boxes and a strings object for everything else. Any language beyond those two, or any text the strings object owns, is out of reach for the dialogs.

I'll pass strings_ into messages_ and into CDlgProgress, and drop the bChinese lambda. strings_ is declared before messages_, so the member initialiser order still works. The helpers ShowInfoBox and ShowCountDownBox, and the CDlgProgress constructor, must all take the strings object, and probably any other place that builds these types does too. Two label styles are also added alongside this. A test should check that box button captions and progress text come from strings_ and switch when the language changes.